The test corpus returned by Corpus() has no characters outside the Basic Multilingual Plane. Text handling around the table view is only exercised with single-unit characters, so bugs with surrogate pairs go unnoticed. The corpus needs supplementary-plane text, such as CJK Extension B ideographs, emoji and mathematical alphanumerics.

Corpus() builds one QString that is meant to stress the view. It already has line separators, control characters, no-break spaces, and combining marks on Latin and kana. Every character in it fits in a single UTF-16 unit, though. So wrapping, eliding and cursor or selection logic that indexes QString by code unit is never made to face a surrogate pair. A cut between a high and a low surrogate would go unseen.

I am adding one more line to the same literal instead of writing a separate fixture, so every test that already uses Corpus() picks up the new text. The line mixes second-plane ideographs into ordinary Japanese. After that comes a run of consecutive emoji and a run of mathematical bold letters, long enough to wrap at narrow widths, so that a wrap point probably falls inside a supplementary run. Line and length counts in other tests may be derived from this text and probably need a look. Tests should pin down that no wrapped or elided segment begins or ends on a lone surrogate.